Opening a project file that is not a regular file, such as a named pipe, /dev/zero or a folder, should be refused like a missing or damaged file. Opening one must not hang or read without end, and it must leave no project open.

LoadProjectFile currently opens the path with QFile. It checks that the size equals ProjectFileSize and then reads ProjectFileSize + 1 bytes. For a FIFO, the open itself can block until a writer appears. Device files and folders are not ruled out by type, only by that size check. I am moving the read behind a shared platform::files::ReadRegularFile helper, which takes a size limit. Saving is moving to ReplaceFile at the same time. This test file has to pin down the user-visible outcome. Each odd path should bring up the same kIllegal box as a missing file, and afterwards g_ProjectCount must still be 0 and no expectations left pending.

The existing check against a missing file becomes a loop over four paths: the missing file, a FIFO I create with mkfifo under Temp, /dev/zero, and testenv::TempFolder() itself. Creating the FIFO needs sys/stat.h. An ASSERT on mkfifo's return keeps a failed setup from passing silently. If the helper ever regresses, the FIFO case would hang rather than fail, which is also a signal. The test stays a single call per path through OpenProject, with the file dialog and box expectations queued first.